Win32 flag constants are defined in several places. The menu's MF_ flags sit in a namespace inside the menu header, SWP_ flags come from a separate window-position header, and IMAGE_/LR_ values are redeclared in several source files. They should live in one shared place that every user draws from, so their values cannot drift apart.

Today this menu header declares its own `mf` namespace with the MF_ item flags, from grayed at 0x1 through mouseselect at 0x8000. It carries a comment that the highlight bit shares MF_END's 0x80. Callers write `mf::checked` and similar. The SWP_ flags are split out the same way in `window_position.h`, and several files redeclare image_bitmap, image_icon and lr_shared locally. I am collecting all of these into the existing win_constants/window_calls.h header as flat `mf_*`, `swp_*`, `image_*` and `lr_*` names. That header already holds the RDW_ and hook constants. I prefer this to keeping per-subsystem namespaces because the Win32 names map one-to-one onto the flat form, and every user gets the same source.

In this header I drop the `mf` block and include window_calls.h instead. Every `mf::` use elsewhere in the project still has to become `mf_`, including the hilite/end bit sharing, which needs checking. Callers of `swp::` change to `swp_` and drop the window_position include. A build is the main test. I should also check that the new values match the old ones exactly, for example mf_separator at 0x800 and mf_byposition at 0x400.